A tracker song shorter than one audio block, such as one row played at the fastest speed (about 10 ms), can end several times within a single render. When that happens, the renderer that is still rendering gets released under the render, which AddressSanitizer reports. Such a song should end cleanly, stop playing, and play again correctly when started once more.

Today `rendering_` is only a bool. When a callback stops the module mid-render, `retireRenderer` parks `moduleRenderer` in `retiredRenderer_` so that `renderModule` can end it after the render returns. If the song ends a second time inside the same render, `moduleRenderer` is by then probably a newer renderer. Seeing a different parked renderer, the code ends the parked one at once. But the parked one is the renderer `renderModuleBlock` is still running, so the render keeps using a renderer that has been freed.

I'll make `rendering_` hold the renderer that is rendering now, set from `moduleRenderer` when the render starts and cleared to null after. In `retireRenderer`, only that exact renderer is deferred. Any other renderer, such as one started by an earlier callback in the same render, is ended immediately. A list of deferred renderers is unnecessary, because only the rendering one can be unsafe to free, and it is released after the render as before. The constructor initialisation and the header member type change to match. The test writes a one-row IT with speed 1 and tempo 242, plays it non-looping twice, and mixes until it stops. It checks that each play ends, and AddressSanitizer checks that no renderer is freed while still in use.